When I drag several files onto the window at once, nothing happens. The cursor shows the drop is refused, and no message explains why. A single unsupported file at least gets told on drop, but a multi-file drop is silently ignored. The window should take the drop and then say plainly that only one file can be dropped at a time: a command file (.cmf) or a device list (.csv).

Right now dragEnterEvent accepts only when DroppedFile returns a non-empty path. Going by how the handler uses it, DroppedFile probably yields a path only for a single file, though I should confirm that. dropEvent repeats the same check and returns early when the path is empty. So a drop of two files is rejected at enter, and the user gets no feedback at all. The existing comment only claims that a single file the window cannot load is told on drop. This case falls outside that promise.

I'll make both handlers accept whenever the mime data is non-null and carries URLs. The drop handler then computes the path. It keeps the queued invokeMethod so no message box holds the desktop's drag. Inside the queued call, a non-empty path still goes to OpenDroppedFile, and an empty one goes to m_prompts.ShowError with "Drop one file at a time: a command file (.cmf) or a device list (.csv)." Non-URL drops stay refused, same as before. The test drops two files, checks that enter is accepted, waits until the errors list holds two entries, and checks that the newest is exactly that text. Neither file should load.